The shared skin helpers carry an "Ard" prefix in their names: ArdHtmlViewAvailable, ArdRect, ArdRgb, ArdSetThreadUILanguage and ArdImage. They should live in the skin namespace instead, as skin::HtmlViewAvailable, skin::Rect and so on. This keeps the global namespace clean and the naming consistent. Callers, including the GUI tests, must use the new names.

Right now the HTML view file defines ArdHtmlViewAvailable as a free function that returns whether openWebKit(library) yields a non-null handle. CreateFromPlaceholder reads the placeholder's rectangle into an ArdRect before destroying it. The controls header declares Create, GetRect, Placement and m_rect with ArdRect, and the button images with ArdImage. The tests call ArdSetThreadUILanguage and ArdRgb. I'm moving these into the skin namespace rather than keeping prefixed globals or adding aliases. Aliases would leave two spellings alive and blur which one is canonical.

In this file, the definition becomes skin::HtmlViewAvailable. Qualifying it that way only compiles if the declaration already sits inside namespace skin, so the header needs a look. The local rectangle becomes skin::Rect. Behaviour stays the same. The existing GUI tests should still pass with the renamed calls. That includes the one checking that a missing WebKit library reports unavailable and falls back to a text view. Other users of the old names probably still need a search.